Every annex test class sets itself up the same way. Each one holds its own test database and data module, and its initTestCase seeds the shared municipality fixture, then its own rows, then builds the data module. Each row-insert helper also repeats the same open-transaction, execute-each, commit loop. The tests should get their seeded database and data module from one shared place and keep only their own rows. That way the setup can change in one spot without drifting across test files.

Right now insereFixtureAnexos ends with an inline loop that opens a db::Transaction, executes each statement and commits. Every annex test's insert helper (insereContas, insereRestos, insereConvenios and the others) has a copy of that loop. Each test class also derives from QObject, declares a TestDatabase m_db and a std::unique_ptr<DmDeTeste> m_dm, and writes the same three-step initTestCase. The only part that varies is which insert function runs between the fixture and the data module. I'll move the transaction loop into a free inline executeAll in the fixture header, so insereFixtureAnexos and every helper collapse to one call. I'll also add an AnnexTest base that owns m_db and m_dm and offers prepareDatabase, which takes a list of plain function pointers.

I'm using an initializer_list of function pointers rather than a virtual hook per test. That keeps each test's initTestCase a one-liner, lets a test pass several row sets or none, and fits the existing free functions without wrapping them. The order has to stay the same: fixture first, then the test's rows in the given order, then DmDeTeste, because the data module is built over an already-populated database. AnnexTest itself doesn't carry Q_OBJECT. The derived classes keep theirs, so their slots are still found. The members are protected so existing test code that touches m_db and m_dm compiles unchanged. Each test file then switches its base class, drops the duplicated members, and calls prepareDatabase. The test suites themselves are what show the rows are still there.